The PMML writer for KNN models builds its XML with raw element pointers and has each section attach itself straight to a shared root. It is hard to tell who owns an element at any moment, and an early return can leave parts detached or half-built. The parameter names it writes into the build task, such as CaseIDVar and use_caselabels, are typed out by hand, separately from the settings reader that parses them, so the two can drift apart. I want each section built with clear ownership and handed back to the caller to place. Parameter names should come from one shared source. The PMML document produced should not change.

Right now `WriteDataDictionary` and `WriteBuildTask` are `void`. They create elements with `XMLElement::Create`, hang children on them with `AddChild`, and finish by calling `root->AddChild` themselves. `WriteDataField` and `WriteMiningSchema` return bare `XMLElement*`. `WriteDataField` also returns `nullptr` when `Create` fails, and the dictionary loop skips and does not count such fields. The writer reaches its inputs through pointers (`dictionary->`, `settings->`, `(*models)[m]`). Nothing in the types says when a child belongs to its parent. `WriteModels` in the sibling file already needs a `unique_ptr` with `release()` dance to stay tidy. So the ownership problem is real, and it is spread across the writer.

I'll give every section builder an owning return type, `Element`, and route every attachment through `Append`, which takes the child by move. The builders then return their subtree, and the caller decides where it goes. `WriteDataDictionary`, `WriteDataField`, `WriteMiningSchema` and `WriteBuildTask` stop touching `root` and become `const`. `settings`, `dictionary` and `models` become references. One option would be to keep the raw pointers and just be more careful with `AddChild`. That is what exists today, and it is what makes early returns fragile. Moving ownership into the type is the only way to make the rule self-enforcing. The quality and selection table code is moving to the same `unique_ptr`/`Append` style, so the writer should match.

`WriteBuildTask` needs care. The `typed` and `list` lambdas keep adding to `Parameters` after that element is already inside the producer extension. I'll take a plain reference to it, then move the owner into the extension, and have the lambdas capture that reference instead of a pointer copy. The element's address does not change when its owner moves, so the reference stays valid. The confusion-matrix helper in the quality tables does the same thing, keeping a non-owning handle after attaching. The field order inside `DataField` must stay as it is: the focal `flagTypeTrueValue` extension before the `Value` children, because the schema wants extensions first. Dropping the `nullptr` early exit in `WriteDataField` means `numberOfFields` counts every dictionary entry. That only differs from before if `Create` could fail for `DataField`, and the old code already dereferenced `Interval` and `Value` without checking.

For parameter names, the settings reader is moving to shared constants (`Key::CaseIDVar`, `Key::UseCaseLabels` and so on), and the writer should use the same ones. That includes the enum values `Euclidean`/`CityBlock` and `Median`/`Mean`. `IsFeatureImportance`, `target` and `inputs` stay as literals, probably because the reader has no key for them. That is worth confirming when I look at the keys header. This file will include that header instead of the model and settings headers, which the writer header probably now pulls in itself.

Beyond this file, the header has to declare `Element`, `Append`, the new return types and `const` qualifiers, and the reference members. Whatever assembles the document must append the returned dictionary, build task and models sections to `root` in their existing order. `WriteModels` must return its extension even on its error path.

A test should compare the whole PMML output for a representative model against output from the current code. It should cover these cases:
- one categorical string focal field, checking the extension comes before its values
- a candidate feature not chosen by selection, which must appear as `supplementary`
- both the automatic-K branch (`MinK`/`MaxK`) and the fixed-K branch (`SpecifiedK`)
- `SpecifiedErrRange` equal to `-1.0`, so the parameter is left out
- `numberOfFields` equal to the dictionary size